Spreadsheet export exists twice. The card lists and card history use their own export progress bar, file picker and card export job, while the service windows declare a separate CExportBar and PickExportFile. The two copies are already drifting apart. I want one export bar and one .xlsx file picker that card and service screens both use. Behaviour should stay the same: the same "ExportFileDlg" interaction, the same file-name cleanup, and the same outcome messages.

Right now the service window header declares PickExportFile and a CExportBar that runs a CSheetExportJob. The card side has CardWnd::PickExportFile and CCardExportBar, which runs a CCardExportJob built from a path, a sheet name, a header, the cells and a list of number columns. Both pickers use the same logic. They replace any of /\:*?"<>| with '_', prefix '_' when the name is empty or starts with '.', and append ".xlsx" when it is missing. Both bars cancel a running job in the destructor and report the outcome with a tip. I plan to move the picker and the bar into frame, beside the base dialog code, so both areas can reach them without the cards depending on services. The sheet export header probably has to move into frame as well.

For the card callers, I turn the old job's number columns into the sheet export's amount columns through AmountColumns. That applies to NumberColumns() in the card list and to {9, 11} in the card history, passed with the header size and false for the flag. The service header then includes the new frame headers for the export bar and the sheet export, and drops its QProgressBar, QPushButton and QTimer forward declarations. Other users of the old declarations still need a look. Tests should confirm three things: the picker is still driven as "ExportFileDlg", a picked name gains ".xlsx", and WaitFinished leaves LastOutcome set to one of "导出成功！", "导出失败！" or "导出已取消！".